A Pipeline's call logic is reachable only through its Python-level `_call` method. A separate native type is now registered in the module and needs to run a pipeline call from C++ with the same result shape. Without a reusable entry point, that logic would be duplicated.

Today `pipeline_call` binds its arguments against `kCallSignature` and then, inside `guarded`, runs `run_apply_targets` on the pipeline state. It then applies `unwrap_results`, so each target gives its single output or a tuple of its outputs, and one target's value comes back directly. This body sits inside the method handler. The new call-front type registered at module init probably needs exactly this behaviour, but it has no bound argument array to go through. I will lift the guarded body into a free function `call_pipeline(pipeline, bindings, key)` and declare it in the header. Then `pipeline_call` only binds arguments and delegates, and both paths share one code path for error translation and unwrapping. Copying the lambda into the new type would let the two drift apart.

The header documents the preconditions. `pipeline` must be a Pipeline instance, because `pipeline_state` probably assumes it. `key` may be nullptr or None, which matches what the unfilled optional slot in `bound` can hold. Tests should confirm that `_call` results and errors are unchanged, and that the new caller returns values shaped the same way for single- and multi-target pipelines.